In the dark theme, the bar that holds the query result tabs shows a light horizontal line in the empty area to the right of the last tab. The rest of the bar is dark, so the line stands out as a bright stripe across the dark UI and looks like a styling bug. I want the empty part of the result tab bar to stay dark, with no light base line drawn across it. I also want a regression check, so that later theme or stylesheet changes cannot bring the line back without anyone noticing.

The query widget has a result area. It is a QTabWidget with the object name "resultTabs", and its bar sits under the dark stylesheet that ThemeManager applies to the application. Beside the tabs, the bar still paints a light line. This is probably the style's default tab-bar base or the pane's top border, which the dark stylesheet does not override, so the native light colour shows through. The fix belongs in the theme's styling of that tab widget, not in ad-hoc painting inside QueryWidget. I still need to check exactly which rule the line comes from in the stylesheet ThemeManager builds: the base, the pane border, or the bar's own background.

The most important part is a test that catches the line itself rather than any particular style rule. The test turns on the dark theme with ThemeManager::instance()->setIsDark(true) and applyTheme(qApp). It builds a QueryWidget sized 900 by 600, shows it, and finds the "resultTabs" child. It waits until the tab widget is taller than 100 pixels and the bar extends more than 20 pixels past the right edge of its last tab, so there is real empty bar to look at. It then grabs the tab widget into an image. It scans a rectangle that starts 4 pixels right of the last tab, is the bar's full height, and leaves a margin at the right end. It takes the highest HSL lightness it finds there and requires that value to stay below 100. The failure message reports the measured lightness, which makes the cause easy to see.

A few edge cases matter. The bar has to be mapped into the tab widget's coordinates, because the grab is of `results`, not of the bar. The test should look for the lightest pixel, not an average, because the line is one pixel thin. The test must clear the global stylesheet before the final check, so that a failure does not leave the dark theme applied to the tests that run after it. The test needs QTabBar, QTabWidget, and algorithm (for std::max), along with the thememanager header.